Deciding whether the camera is in use scans every process's open files under /proc. That scan is costly, and on a machine with no video device it is pointless. When no camera exists, that check should be skipped and "camera not busy" returned quickly.

Today the camera source in QtDesktop::WhenBusyKnown always calls busy::Camera("/proc", ownPid, deadline). That walks every process's open file descriptors looking for a video device, even when the machine has no camera at all, so each busy check spends time for nothing. I want a cheap pre-check that looks in /dev for a video device node and short-circuits the /proc scan when there is none. I am not caching the result, because cameras can be hot-plugged. Checking for the device on every call is cheap and stays correct.

The test should fix the helper's contract using a temporary directory in place of /dev. A directory holding only unrelated entries, such as a snd subdirectory and a media0 node, must not count. A video0 entry must count. A missing directory must return false rather than throw. The caller combines the helper with busy::Camera using &&, so busy::Camera only runs when the helper says a video device exists.